Member variable names are inconsistent across the code. MeshBuilder, CXFile and the platform Mesh class use lower camel case after the m_ prefix (m_verts, m_tris, m_materials, m_place, m_mesh, m_hasNormals). The rest of the codebase probably uses an upper-case letter after the prefix. We want these classes to follow the same naming convention so the code reads uniformly and new code has one clear style to copy. Behaviour must stay the same, and no public accessor or method name should change.

MeshBuilder keeps four private members: m_verts, m_tris, m_materials and m_place. The accessors and several building routines read or write them directly. That covers MaterialCount, SetPlacement, ResetPlacement, TriangleCount, VertexCount, Vertices, Triangles and Materials in the header. In the implementation it covers AddMaterial, AddVertex, AddTriangle, Sphere's save-and-restore of the placement, FlipAll, AddBackFaces and WriteX. The only thing wrong with them is the casing after m_. I rename them to m_Verts, m_Tris, m_Materials and m_Place, and I do the same for CXFile (m_Textures, m_Materials, m_MaterialCount, m_Mesh) and plat::Mesh (m_Vertices, m_Indices, m_Subsets, m_HasNormals and its siblings), so the whole touched area agrees.

The renames are purely mechanical. They stay private, and the public names (Vertices(), Triangles(), Materials(), VertexCount() and so on) stay as they are, so no caller outside these classes needs editing. I considered renaming the accessors too, but that would spread into every user for no gain. A blind text replace is risky: m_materials exists in both MeshBuilder and CXFile, and the local names in Sphere (saved) and AddBackFaces (tri, copy) must not be touched. So I change each class's header and source together and let the compiler catch any spot I miss. Any other file that still uses the old names will fail to build rather than misbehave, which makes leftovers easy to find.

No behaviour should change. The existing checks on finished models, which go through Vertices() and Triangles(), should still pass as they are. A clean build plus those checks is enough to pin this down.